The code in the scanner source doesn't follow one layout. Some short functions sit on a single line and others are split. Some long qDebug and statement lines run past the column limit, while one std::clamp expression is broken across lines even though it fits. The same drift shows up in the other scanner file, the command-line tool, the shared header and the database code. I want these files to follow the project's formatting style consistently so that future diffs show only real changes. Behaviour must not change.

In this scanner file, validSlot is written on one line, the Scanner constructor has an empty body spread over two lines, and the qDebug statement in setScannerSpeed runs long. In handOver, the std::clamp assignment that computes the insert position is split after the equals sign. None of this affects behaviour, but it doesn't match the style the rest of the project is being brought to. The companion files have the same issues: one-line function bodies such as canGoOn, process_scanfile, row, utf8 and latin1, plus overlong sqlite3_mprintf and klvtool::out calls.

I'll apply one formatter configuration to all of these files instead of fixing spots by hand, because a tool run can be repeated and keeps the result uniform. The rules it implies are to put short function bodies on their own lines, to collapse empty constructor bodies to {}, to break long stream chains before <<, and to break long boolean conditions before ||. It also realigns trailing comments in the header's struct fields. The std::clamp line gets joined into a single line, which means the configured column limit is wider than that statement.

The header gains new enums in the same change, but that's separate work. In this file I only touch whitespace and line breaks. There is nothing behavioural to test. A clean build plus identical scanner behaviour is enough. A formatter check in CI could probably keep the layout from drifting again. The log text, including the misspelled "sacnner", stays exactly as it is.